The C++ sources and tests in this area do not follow one formatting style. Continuation lines of wrapped calls and signatures are aligned under the opening parenthesis, closing-namespace comments use two spaces before `//`, and `template<` is written without a space. Other files use a different convention, so every touch leaves noise in review. I want these files reformatted to the project's style: a fixed four-space continuation indent, wrapped signatures that break after the opening parenthesis, one space before trailing comments, and `template <`. Behaviour, test expectations and strings must not change at all.

Today the command delegate tests and the related sources use alignment-based wrapping. In the command delegate test file, the expected script strings in the `DeliveryScript` case table sit under the first element of each initializer, just after its opening brace. The `EXPECT_EQ` continuations in `MessageWithoutJsonFormIsDeliveredAsNull` and `EvalJs` line up under the first argument. The `sendPluginResult` call in `ReplyTiming` runs as one long line. The file ends with `}  // namespace`, with two spaces before the comment. None of this is wrong for the compiler, but it differs from the layout we want everywhere: a four-space continuation indent, a break right after the opening parenthesis when arguments don't fit, and a single space before trailing comments.

The cause is simply that these files were laid out by hand, or under older formatter settings. I prefer running the formatter with the agreed configuration over hand-editing individual spots. That keeps every file consistent, and later changes won't reintroduce the old alignment. So the same pass also covers the delegate implementation, where `create`, the constructor and `sendPluginResult` get their parameters on one indented line. It also covers the plugin result header, the invoked URL command header and source (`template <`, the enum's trailing comments, the long `ArrayBuffer` condition split before `||`), and the device test, which also gains a blank line between its own header and the other includes.

The main thing to watch is that the change is purely whitespace. In the test, the raw string literals holding the expected `nativeCallback` scripts must not change inside the `R"(...)"` delimiters. Only the indentation before them changes, and that is outside the literal. The same goes for the `nativeEvalAndFetch` expectation and the callback-script strings in the device test. Splitting the `ArrayBuffer` condition across lines keeps the same operands and order, so the short-circuit evaluation stays the same. The added blank line between includes only groups them; the include order itself stays the same.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. `DeliveryScript`, `ReplyTiming`, `EvalJs` and the device info test compare exact script text, so they would fail if any literal were accidentally altered. Running them unchanged after reformatting confirms the change touches layout only. Other files outside this set probably need the same pass eventually, and I will check whether the formatter config is committed so that CI can enforce it.